The memo needs a horizontal ruler across the top of the text, and a hover hint that previews the hidden lines of a collapsed range. Today the text always starts at the window's top edge, and a collapsed block shows nothing of its content until it is expanded. The ruler must push the text down, and the hint must close when the memo loses focus.

Right now `TextArea()` returns a rectangle from the text margin to the client width, with its top fixed at 0 and its bottom at the client height. Anything that takes its vertical origin from it therefore draws from the window's top edge, as does the paint path, which takes only its left edge from the text area. With a ruler, the text area should begin below the ruler's `VisibleHeight()`. That height should be 0 when the ruler is hidden, which would leave today's layout unchanged, though I still need to check that. I clamp the bottom with `std::max(top, size.cy)` so that a client shorter than the ruler gives an empty area instead of an inverted one, the same way the right edge is already clamped against `textMargin_`. Painting then has to use `TextArea().Top` as its starting y, not 0. Mouse hit-testing and scrolling that assume y = 0 probably need the same review. `SetRightMargin` leaves the memo, probably because the ruler part now owns the right margin. I need to update its callers and the property mapping to match.

The hint draws preview lines on its own canvas. The paint part gets entry points for measuring and painting a line on a canvas other than the window's, and the mouse part reports the rectangle of a collapse mark to anchor the hint. Two lifecycle points belong in the memo itself. `FocusOut` must hide the hint so it does not outlive the window's activity. `Notification` must pass freed components to the hint's properties so they never keep a stale reference. Tests should pin down: `TextArea().Top` equals the ruler height when the ruler is shown and 0 when it is hidden; a very short client gives a non-negative area; the hint disappears on focus loss; and freeing a component the hint refers to clears that reference.